The bundle doctor test that runs every generated damage needs fixing. It expects every damage to be refused at some member. When the manifest declares the wrong loop length, it accepts blame landing on pooled64.f16 rather than on the manifest. That reads backwards for a user, who should be pointed at the manifest when the manifest is at fault. Some generated damages are also harmless, because the engine reads the member just fine. The test should require a refusal only where one is possible, and blame only the damaged member. The sole exception is a wrong manifest, which is blamed itself.

Today the test walks every damage variant and builds a tiny bundle with that damage. It runs examineBundle on the bundle and looks up the member that expectedBlame names. That member is the damaged one, except that manifest.json with nt+1 or nt-1 maps to pooled64.f16. The test then expects that member to be refused and allows no other refusal besides it and the damaged member. Two assumptions are baked in: every generated damage must be refusable, and a bad manifest is blamed on its first victim.

The doctor is changing under the test. When refusals pile up, it now also refuses manifest.json with a note that the sizes it declares are the likelier fault. The threshold is the kManifestSuspect count. It also matches a bare stem such as "xs_target" in a loader message, and it checks a lip template even when it is empty. So a wrong NT should refuse manifest.json itself, and the old mapping to pooled64.f16 has to go. I also can't keep the rule that only one other member is blamed. When the manifest is wrong, every member it sizes is refused. For the manifest I only require that manifest.json is refused. For every other member I require that it is the only one refused.

Some variants cannot be refused at all, and pretending otherwise would push the doctor into false alarms. A same-length garbage overwrite of a numeric array still decodes as valid numbers. A JSON text with its trailing newline dropped or a NUL appended still parses. A video one byte longer or shorter is covered by the demuxer and decoder. A paste mask longer than the crop is only read for its first crop-times-crop bytes. I would rather skip these in the test by an explicit predicate, with a comment saying why, than loosen the doctor.

target_frames is its own case. A frame added past the loop's end is never read, so the honest result is that the report lists frame_000012.jpg as "unread: no loader of the engine reads it", not a refusal. I check that status and move on. For every other non-harmless variant I still expect at least one refusal in the report. I exclude target_frames from that blanket expectation because of the "more" case.

Skipping variants risks the loop quietly testing nothing. So I count the variants that reach the full check and assert that the count exceeds 50, alongside the existing check that there are more than 40 variants in total. The test then pins down three things. Every refusable damage is refused at the damaged member, and nothing else is blamed unless the manifest is the damage. An extra driving frame shows as unread. The skip list stays narrow.